Every window ever activated keeps its tick in the Windows menu, so the menu stops showing which window is actually in front. Only the active child window should be ticked. The tick should move on click, on menu choice and on close, and choosing the active window's own entry again should not untick it.

Today AddWindowListTool and RenameWindowListTool each build the same StateButton ToolDef inline: the caption twice, WINDOWLIST_CATEGORY as the category, an empty string in the next field and "Check.BMP" as the image. Because that field is empty, each entry is a standalone state button. Whatever sets a tick never clears the others, so ticks pile up. Putting WINDOWLIST_CATEGORY in that field should make all entries one exclusive group, so pressing one releases the rest. I still need to confirm that ToolBarComp treats that field as an exclusive group, and that re-pressing a pressed member leaves it pressed.

I'd rather not keep two copies of the definition that can drift apart, so I'll put the definition in one inline windowListTool(caption) in the header and have both callers use it. A rename passes the old pressed state to the new entry, so it should stay correct within the group.

The frame test that asserts every entry is ticked has to go. A new test should open two pictures and a document, then check the following. Only the newest window is ticked. Clicking a title bar moves the tick. Triggering an entry moves it too, and triggering it again keeps it. After the active window is unloaded, the one that takes over holds the single tick, and no message boxes appear.